When YAML config decoding fails, the place of the error (line and column) exists only inside the message text. The build report and other callers have to parse that text to recover it. Decode errors should carry their line and column as fields, for parser failures, decoder type mismatches, and a document of the wrong shape.

Today a failing DecodePathConfig returns a status whose message reads like "line 1, column 32: cannot decode …", and any consumer that needs the place has to scrape the text. The build report used to do exactly that through ErrorFromMessage. That route is fragile, and it loses the file for front-matter headers. Elsewhere the error type is gaining file, line and column fields, so I want the YAML decoder to fill line and column itself. The page-config caller can then attach the file name with base::InFile instead of rewording the message.

There are three kinds of failure to cover. The first is a parse error from the YAML parser, such as an unclosed flow sequence, which in the first test case is reported at line 3, column 1, past the last line. The second is a type mismatch found by the decoder, such as a sequence where a scalar title belongs, reported at line 2, column 10. The third is a document whose root is not a map, reported at line 1, column 1. The lines used should probably be 1-based, and they must match the numbers already in the message text. A table-driven test should compare the (line, column) pair for each case, with the message printed when a case fails.